Every test-only subclass of jsfx::Program, including this fuzz harness, repeats the same eight empty overrides of the program hooks. It is noisy and fragile, because any change to Program's pure virtuals means editing each copy. The harnesses should share one common minimal base instead.

The fuzz harness's FuzzProgram derives straight from jsfx::Program. It passes kLiterals, a count of 1, no names, 0, 1 and 16 to the base constructor, then seeds writable strings 0 to 2 through StringAccess. It also stubs out onInit, onSlider, onBlock, onSample, onGfx, onSerialize, resetVariables and enumerateVariables with empty bodies. The benchmark's BenchProgram and the strings test's StringTestProgram carry the same eight stubs word for word. I am moving them into a shared testing_support::BareProgram in tests/support/bare_program.h and having all three derive from it.

Its constructor takes the size argument first, so BenchProgram can simply default-construct with no literals. That means the arguments need reordering here. The old trailing 16 moves to the front, as BareProgram(16, kLiterals, 1, nullptr, 0, 1). I have to check that the new helper maps each argument to the same Program parameter. Otherwise a swapped count would silently change how many literals or writable slots exist. The fuzz target should still build, and the seeded strings, including the embedded-NUL one and the 20000-byte one, should behave exactly as before.